A caller that reads a large table has to wait for the archive to file every record before it gets its result. It should be able to take the result first and hear about the filing afterwards. A repeat read issued right after a large one should also work instead of being turned away as busy.

Today ReadResult carries filingPending only for a stopped read, and its enum of failures has Busy for a read started while one was already running on this pipeline. The result also pulls in ArchiveRead.h, the header that holds FinishedRead. I want a read request to be able to say that it does not wait for filing, so the result can come back with filingPending set and `archived` meaning nothing yet. The archive side gets a way to tell whether a filing is still under way, and it signals when none is left. That lets a new read wait for its own earlier filing instead of failing with Busy, so I drop Busy. Any code that still sets or switches on it needs a look. The comment on filingPending has to cover both cases that leave it set.

I also rename the header to FinishedRead.h after the type it holds, and I update every include. A test should start a large read without waiting for filing, with a write observer that is slow. Then it starts an incremental repeat at once. The repeat must come back Incremental with five records fetched, and it must not report NoAnswer while it waits on the snapshot.